The render path still passes plan clips and assets around as loose JSON documents. Every field is read by string key with a fallback, so a typo or a wrong type silently turns into an empty path or a zero duration. Clips, members and assets should be typed records instead, so the compiler catches these mistakes. Tests should build their fixtures the same typed way.

Today the photo-group test builds a std::map<std::string, Json> of assets and a Json clip carrying "media_type", "duration_seconds", "fade_out" and a "members" array of asset_id objects. render_photo_group reads these with clip_number and value() calls that fall back to defaults, so a misspelt key goes unnoticed. The segment pool's first_source_id, is_heavy and report_done do the same kind of lookups. I am switching all of these to PlanClip, ClipMember, MapAsset and AssetIndex. The media type becomes a ClipMedia enum, the members become an optional vector, and width and height become optionals.

This test file has to follow. It should build the asset index with designated initializers for path, and the clip with ClipMedia::PHOTO_GROUP, duration 4.0, fade_out 0.5 and two members. What it checks stays the same, for example a source_resolution of "group of 2". The "a 50%d.jpg" name still exercises a path containing a percent sign. The job-order and render-profile tests move to typed fixtures the same way. Every other caller of these functions probably needs a look too.